The plain-figure refresh benchmarks should measure the ceiling cost of a canvas drawing: the whole canvas with every figure drawn, none skipped because another hides it. Today they time the whole refresh instead. They should also reach figure counts above 10000 to show how the cost scales.

MakeFrame now sets m_refreshMode to RefreshMode::Whole, with a comment saying the limits are those of the whole refresh. A redraw may skip figures. The comment on SettleAsWholeRedraw says so: it restores what drawing every figure would have left. So a whole refresh probably no longer pays for every figure, and timing it understates the worst case. The limit the benchmarks should pin is a drawing where no figure hides another, so I switch the frame to RefreshMode::Reference and rewrite the comment to say the whole canvas is drawn with every figure. I still need to check that the Reference mode really draws every figure and does no partial-refresh bookkeeping.

BM_RefreshPlainFigures currently runs 1000, 2500, 5000 and 10000 figures. I drop 2500 and add 20000, so the largest runs show the growth past 10000. The DoNotOptimize on m_bmpCanvas.constBits() and the millisecond unit stay as they are. Any other benchmark that uses MakeFrame also gets the new mode, and I need to check that its description still holds.